The OpenGL mesh viewer source has drifted from the project's formatting style, so it stands out next to the rest of the codebase. The closing-namespace comment uses a single space where the style calls for two. The chained shader-build condition in initializeGL is wrapped more narrowly than the line-length limit needs. The arrow-key, zoom and fit cases in keyPressEvent each take three lines when one line per case fits. Bring the file into line with the project formatter so future diffs stay clean. Behaviour must not change.

The file works, but its layout does not match what the project's formatter produces. The anonymous namespace that holds ProbeOpenGL ends with a comment preceded by one space. In TMeshView::initializeGL, the boolean `built` chains shader additions and links for FMeshProgram and FLineProgram, with every `&&` operand on its own line. In keyPressEvent, each switch case spreads its label, its action and its `break` over separate lines. The formatter probably allows short case labels on a single line and a wider column limit, so every run against this file rewrites these spots and produces noise.

I apply the formatter's output rather than hand-tuning the layout, so the file stays stable under later runs. The namespace comment gets two spaces. In initializeGL, the fragment-shader addition and the `link()` call for each program are joined on one line, and the vertex-shader lines stay where they are. In the switch, each arrow-key case becomes one line: shift picks between Pan by KeyPanPixels and Orbit by KeyTurn, followed by `break`. The stacked labels Plus/Equal/PageUp, Minus/PageDown and F/Home keep their separate label lines, and only the last label of each group carries the action. The default case calls QOpenGLWidget::keyPressEvent and returns on one line. I could leave the switch alone with formatter-off markers, but that would keep the file inconsistent, and these one-line cases are still easy to read.

The main thing to watch is that token order and control flow are unchanged. The `&&` chain must keep its short-circuit order: mesh vertex, mesh fragment, mesh link, line vertex, line fragment, line link. That way a failure still stops before any later shader work, and it still reaches ReleaseGL and Fail. The fall-through groups must keep each case label with no statement between grouped labels. The default branch must still return before `event->accept()`, so unhandled keys go to the base class and are not accepted.

Nothing else needs to change for correctness. Other files may have been reformatted in the same pass, and they need the same check. No new test is needed because behaviour is identical, but the existing key-handling behaviour is worth keeping covered: arrow keys with and without Shift, the three zoom and fit groups, and an unhandled key being passed on. Running the formatter in check mode on this file should now report no changes.